When a module folder disappears from the project tree, for example because it was deleted or moved away on disk, the project still remembers that module's name in its list of taken-out dependencies. That stale name stays in the project's save data and save file. Forgetting a removed module should happen as soon as its folder leaves the tree. Separately, on a fresh build of the tree the expanded rows from settings sometimes come back wrong, and they should restore as the user left them.

Remembered dependencies live in projectSaveData.modules. The module rules view now records a name there each time the user unchecks a dependency and the change to the rules file succeeds, rather than when the view hides. Nothing prunes that list when a module goes away. In the row-removal path I already collect every row under the vanished one and drop each ItemL_SourceDirectory from moduleRoots. That loop is the natural place to gather the names of the modules that are leaving. I take each name from the folder's buildCsPath: the file name up to the first dot, the same way the rules view derives its own module name. Folders with an empty buildCsPath are not modules, and the dynamic_cast yields null for other row kinds, so both are skipped. I then hand the whole batch to forgetRememberedModules from ProjectSaveData.h in one call, which keeps the pruning and any later save in one place.

In the rebuild path, a fresh, non-reopened build reads appSettings.expandNodes only after the rows exist. The window stores expanded rows from time to time, so building rows may overwrite that setting first. I read it into the same variable the reopened case uses, before any rows are made, and restore from that variable.

Tests should check three things. Removing a module folder drops its name from projectSaveData.modules. Names of modules that remain stay in the list. A fresh open restores the expanded nodes that were saved in settings.